When the light is dragged with a mouse button held, it stops at the window's edges. Users want to drag it beyond them, so it can sit outside the picture and cast its light in from there. Saving that frame must still give a sensible file name, even with a negative column or row.

Today pointer moves arrive as unsigned 16-bit client coordinates. MapWindowPixelToPicture turns anything outside the window into 0, and SavedFrameName takes its column and row as std::uint32_t. So a light can only ever have non-negative picture coordinates, and a frame can only be saved at such a light. Once the window captures the pointer while a button is held, WM_MOUSEMOVE carries signed coordinates. A dragged mapping then carries the spread past the edges and clamps it to the light's range, -width to 2·width−1. Columns and rows can now be negative, and PicturePixel widens to std::int32_t for the same reason.

SavedFrameName has to take std::int32_t as well. The simplest naming keeps the existing '-' separator and then writes the number with its own sign, which gives "name-mode--40-213.png". I'd rather not invent a new marker for negatives: the doubled dash is easy to read, and positive names stay exactly as they are now. The header comment has to describe this form. Tests should pin the names for a negative column, a negative row, and the n ≥ 2 suffix. They should also check that dragged mapping inside the window matches the undragged mapping.